Starting a vocode or preview job currently relies on the carrier, modulator and output paths stored in the shared job state. That state also holds live status such as the busy flag, and the front end can keep editing it while a job runs. So a running job's inputs are not fixed when it starts. Each start should instead carry its own copy of the settings together with the mode, while the shared state keeps only run status. Failure reports should also carry structured detail along with the message text. The job-thread tests need updating to match.

Today the job-thread tests fill in `carrierPath`, `modulatorPath` and `outputPath` directly on `JobState`. They then call `thread.tryStart(JobMode::Vocode)` with nothing but a mode. The job reads its inputs from the same object that the thread and front end share for `jobBusy`. Configuration and live run status are mixed in one place. A start request never says which files it is about, so the worker picks up whatever the paths hold when it gets round to reading them.

I want the settings to be a separate value that is paired with the mode at the moment of starting. Each test then builds a `JobSettings` and hands `inMode(settings, mode)` to `tryStart` or `runVocodingJob`. `JobState` stays as the place for run status only.

Guarding the paths inside `JobState` with a lock would also stop torn reads. It would not give a job a stable snapshot, and it would keep two unrelated concerns tied together. Passing a settings value per start is simpler to reason about across the thread boundary. The preview, capture, paced-preview and general job fixtures all need the same move from `state.*Path` to `settings.*Path`. I also want them to pass the paired settings into `runVocodingJob`.

The error hook is changing at the same time. The port's error method becomes one that takes the message plus a `FailureDetail`. `HeldErrorPort` overrides that hook to hold the box open until the test releases it, so its override must adopt the new signature and forward both arguments to `RecordingPort`. Otherwise, because it is marked `override`, it no longer matches any base method and the test file fails to compile. The recorded event text for errors still appears as "error …" in the no-device test, so `RecordingPort` probably maps the new hook onto the same event text. That needs a check.

The second test counts how many times a vocode run completed. It used to match events starting with "text 15 Vocode". With the new flow I count events starting with "released Vocode" instead, which is probably what the port records when a job hands its mode back. I should confirm that string against `RecordingPort` before relying on it.

The important edge case is the window between a start being accepted and `jobBusy` being raised. The first test pins this down. The missing input files make the job fail during set-up, and the held error box freezes it there. The test then asserts that `jobBusy` is still false and that a second `tryStart` returns `AlreadyActive`. That guarantee must survive the signature change.

The second test must keep showing two things. First, after a job returns, a fresh start with the same settings is `Started` again, and both runs are recorded, giving two matching events. Second, the output read from `settings.outputPath` holds 6000 bytes, matching the 3000 sixteen-bit samples written to the inputs.